The effect resource test shows that a file with the wrong version loads as an empty effect, and that this effect is complete with progress 1.0. It does not check two more things. The first is what happens when that empty effect is updated with a bounding box: the box should come back exactly as it was given. The second is whether the resources report system memory consistently with the effect data they hold. Both should be pinned so an empty effect cannot quietly grow a caller's bounds or misreport memory.

The test writes a valid two-emitter effect to "fire.pfx" and a file holding only a wrong version number, 7, to "old.pfx". It then loads both through the manager. For the bad file it asserts that the data is non-null and ready to use, that it has zero emitters, and that an Effect built on it is complete with progress 1.0. It never calls Update on that empty Effect. So nothing checks whether an emitter-less update leaves the caller's ABBox alone. A bug there could, for example, reset or widen the box and inflate the bounds of whatever holds the effect.

I plan to pass in a box with distinct corners, (1,2,3) and (4,5,6). I'll call empty.Update with WorldCoords over the fixture's region and Coords::Identity, plus the empty data, and then require the box to equal its original value. Distinct corners make any reset or merge visible, where a default box might hide one. I also want to tie GetSystemMemoryUsage to the data's GetAllocatedSize. Comparing the difference between fire and old, rather than absolute values, allows for whatever fixed per-resource overhead exists. What it does require is that the variable part follows the allocated effect data. Whether those two methods line up this way still needs a look in the resource code.

I'm also renaming the bad file from "old.pfx" to "worn.pfx", in both the write and the load. The content and the local variable name stay as they are. The missing.pfx check and the closing loop over both resources need no change.